On every machine other than the relay's, only the first tile holds a connection to the relay, and the other tiles there are woken through it. That tile reads from the relay only while it is itself waiting for a command. If it stops or hangs, every other tile on its machine misses its wake-ups and falls behind. A stuck tile should hold up no other tile's commands. Every tile on another machine should be woken by the relay on its own, and a tile whose wake-up cannot be set up should poll for the broadcast as before.

Today each machine allocates a shared MPI window holding a futex counter. On the relay's machine the relay counts it up. On every other machine the process with host_rank 0 connects to the relay over TCP and, inside commandWakeWait, turns every byte it receives into a countUp on its machine's counter, which wakes the other tiles there. That forwarding happens only while that first tile sits in commandWakeWait. Once it is busy, stuck or gone, its machine's counter stops moving and the rest of the tiles wait on a futex nobody touches. So one tile's health governs a whole machine. The window also gates everything: a machine whose window fails never connects at all.

The fix I want is one TCP link per tile on every machine but the relay's, with the shared counter kept only where the relay itself can count it up. I could keep the shared counter and have several tiles forward into it, but then I would have to arbitrate who reads which byte, and a tile blocked inside recv could still starve the others. A private link with a private tally, which I will call heard, is simpler, and each tile compares it to its own consumed. The relay already loops over machine_links in commandWakeAnnounce and sends one byte per command to each link. More entries in that vector need no new logic there, only updated comments.

In commandWakeStart, each host already learns through the host-wide broadcast whether its first rank is 0, so every process on a machine agrees on relays_machine. That lets MPI_Win_allocate_shared and MPI_Win_shared_query run only on the relay's machine and still stay collective over host. The MPI_Allreduce over host stays unconditional, so every process on every host takes part. Every process off that machine connects if contact.port is positive, and it no longer needs all_made. announced is set only on the relay's machine when all_made holds, so the old trick of writing taken[0] = all_made goes away. The fallback log line has to say "polling" only for a tile that has neither a counter nor a link, so its condition also checks relay_link.

commandWakeWait splits into two paths. With a link, the tile polls and receives until heard moves past consumed, then takes one command. With a counter, it keeps the futex wait it has now. If the relay drops the connection, the tile closes its own link and returns. There is no longer a machine counter to push far ahead with the 1u << 30 countUp and no neighbours to release, so that step disappears. heard and consumed are unsigned and compared only for equality, so wrap-around is harmless.

Edge cases. The relay's machine can now hold many tiles that have no link, and they rely on the futex as before. The number of incoming connections rises from one per machine to one per tile, so acceptMachines has to reach expected within CONNECT_WAIT_MS, which stays at 3000. I still need to check that this wait and the listener's backlog hold up with many tiles at start-up. A tile whose hello fails or that is not in taken closes its link and polls, and the log now reports that correctly.

A test should put several tiles on a machine other than the relay's, keep one of them out of commandWakeWait, and check that the others still wake for each announced command. It should confirm that every such rank shows up in taken with its own link. It should check that closing the relay's side makes a tile return from the wait and fall back to polling without blocking. It should also check that tiles on the relay's machine still wake through the shared counter.